The station window still misbehaves when left unattended or used from the keyboard. A port or file fault opens a box that has to be clicked away. A port loss says only that some low-level operation failed, which means nothing to a station owner. When one live output recovers, the title stops showing the problems of the other outputs. The context menu cannot be opened without a mouse. A window position saved on a larger screen can put the window partly off the current one. The demo does not say that its station is simulated. The station should keep running, and every problem should stay visible and be easy to understand.

At the moment the port bridge reports errors through ShowPortErrorBox, which, as far as I can tell, is a modal box. A station that runs unattended then sits behind a dialog. File faults go to FileFaultBox, and I have to check what presenter it uses by default. My plan is for the window to own one set of non-modal boxes, with one box per cause. The port presenter uses the fixed cause "port". The FileFaultBox presenter passes its own cause through and uses add mode, so repeated faults add to the box that is already open instead of opening new ones. The boxes member has to be declared before fileFaults_ and the pipeline so that it outlives anything that reports to it. I also want a plain explanation appended to the port text. When the report names WaitCommEvent() or ReadFile(), the box should say that the device stopped answering and that Nimbulo keeps trying to reopen it. For any other report I append nothing.

The live-output bug comes from liveOutputProblem_ being a single QString that any message ending in " again" clears. With two failing outputs, the first one to recover wipes the other's problem from the title. I will use a map keyed by output name, taking the text before the first colon of the report. A recovery message then erases only its own entry. This only works if the "again" message uses the same prefix as the failure message, which I still need to confirm in LiveOutputs. A message without a colon keys on its whole text, so it would never be cleared by a differently worded recovery. RestartLiveOutputs clears the whole map, as it cleared the string before.

With several problems the title cannot hold them all. ShowTitle will show a single problem in full. For more than one it shows a count and points to About. The window tooltip lists each problem on its own line. The About box and the Live outputs dialog receive the same list through a ShowProblems call, so both dialogs need that method. I can add a ShowAsDemo that replaces title_ and reuses ShowTitle, so that the link state and any problems still follow the demo title.

Keyboard access: I will move the body of contextMenuEvent into ShowMenu(globalPos). The Menu key and Shift+F10 call it at the centre of the focused widget, or at the centre of the window if nothing has focus. The History entry shows Ctrl+H in the menu as a hint. The existing QShortcut stays the one that actually triggers it.

Placement: LoadSettings now calls MoveOnScreen. It clamps the stored position to the primary screen's available geometry, using the larger of the frame size and sizeHint. If the window is wider or taller than the area, the max against left or top wins, so the title bar and top-left stay reachable. The off-screen fallback to 0,0 stays as it is. A ScreenFit attached to the window should handle 2x scale and small screens while the window is open.

Tests should cover the following. Two outputs fail and one recovers: the title still names the other. Two active problems produce the count wording, and the tooltip lists both reports. The explanation appears only for WaitCommEvent() or ReadFile() reports. Neither a port box nor a file box is modal, and the same cause updates a single box. The Menu key and Shift+F10 open the menu. A stored position beyond the screen edge is pulled inside. The new on-screen test checks that every window fits a laptop screen at 2x.